The task list can only be worked with the mouse, and a screen reader gets little from it. The list never takes keyboard focus. Arrow keys do not move between tasks. Tasks cannot be completed, deleted or opened from the keyboard. Assistive technology does not report each row's completion state, detail line or available actions. Separately, a task added to a long list may land outside the visible area, so the user cannot tell where it went.

The list should be reachable with Tab and workable with Up and Down, Space to complete, Delete pressed twice to delete, and Enter to open details. It should be announced properly to screen readers. A newly added task should be scrolled into view and briefly highlighted.

Today the view builds a plain QListView and sets its focus policy to Qt::NoFocus. Every interaction goes through mouse handling on the viewport, via activateRow with a row, a part and a mouse button. The header forward-declares QListView and exposes it through listView(). So there is no keyboard path and no place to hang accessible actions. After submitAdd, nothing scrolls to the new task or points it out.

I want a list subclass, AccessibleListView, that takes focus, reports rows to assistive technology, and emits actionTriggered with an index and an action name. TaskListView holds that type instead of QListView, so the header includes it and drops the forward declaration. listView() returns the subclass because tests compare the focus widget against it. I route the signal to a new runRowAction slot, so keyboard and screen-reader actions share one entry point. I could instead grow the keyPressEvent handling in the view's event filter, but that would leave screen readers with nothing to invoke. The model supplies the check state, the description and the action lists through extra roles. Delete stays two-step, reusing m_state.armedId. Moving the current index to a different row disarms it, just as hovering does for the mouse.

For new tasks I compare the todo count before and after addTodo. Only if the count grew do I take the first todo's id and call markNewTask. That function returns early if the row is not shown under the current filter. Otherwise it scrolls with EnsureVisible, sets m_state.markedId, and starts m_markTimer for NewTaskMarkMs (1500 ms). It stops any earlier timer so that two quick additions do not clear the mark too early. markedTaskId() exposes the mark for tests. The delegate still needs a look so that it actually paints the mark.

Tests should press Tab from the add field past the batch button and check that focus lands on the list, with the first row current. They should cover Down and Up, Space completing (current falls to the row above), Delete arming and then deleting, moving on disarming, and Return opening the details. They should also check that the mark appears after an add and clears after the timer.